The Ste1y and Ste2y pictures are still placeholders that only print their own names. They should show the H2O–NaCl–CaCl2 phase diagram from the 2011 surfaces: Ste2y the whole ternary, Ste1y its water-rich corner. Each needs stable isotherms and labelled triple points, and the eutectics should sit where the listed reference points put them.

In this file, DrawSte1y and DrawSte2y are one-line stubs that call Name(p, "Ste1y") and Name(p, "Ste2y"), like the other placeholders around them. I'm giving both pictures real drawings in a file of their own, so the stubs have to go from here or the symbols would be defined twice. The new file needs the same triangle-bounds helper that DrawSte4y keeps as a private Bounds function. Rather than copy it, I'll move it into the plot layouts as a shared TriangleBounds and point Ste4y at it.

On each isotherm, I draw only the stretch that lies inside its own solid's field, and I label it on the longest piece. Triple points come from TriplePointNaClCaCl2 seeded with starting compositions, and any that fail to converge are skipped. The test should show that the listed reference points land on the Ste1y canvas. It should also check that the computed ternary eutectic (about −52 °C) and the binary eutectic (about −21.2 °C) fall within a few pixels of their listed points and within half a degree.